The case-insensitive name comparison and the coordinate-name test (LAT, LATITUDE, LONG, LON, LONGITUDE) are copied as private helpers into several files. The copies can drift, so the rule for which variable names the map's regions could differ between files. There should be one shared definition of each.

This file has its own sameName, a thin wrapper that calls wzsteqn and checks for 1. It also has its own isCoordinateName, which loops over the five coordinate names. Another file keeps an identical isCoordinateName built on wzsteqn. The attrmap helpers define equalNoCase, and the template writer has sameWord, which is the same thing again. These are four spellings of one check. I am putting equalNoCase next to wzsteqn in the wz header, since that is the primitive it wraps. isCoordinateName moves into the plot module and gets a comment that explains why ID then names the regions. Then I delete the local copies here, and the only change left in this file is removing code.

The remaining callers in this file, such as resolveMapIdentifier, now have to resolve isCoordinateName through the shared header. I still need to check that the includes pull it in and that nothing else here calls sameName. Behaviour should not change: the check still needs equal length and a case-blind match. A test should confirm that "lat", "Longitude" and "LON" count as coordinates, and that "LATX" and "LO" do not.